The device simulator forgets which firmware a model has. After a simulated firmware transfer, the installed version is lost once the saved state is reloaded, so a restarted simulator reports the factory firmware again. The per-model saved state should also keep the firmware last installed. Files written before any transfer, which carry no firmware entry, must still load and mean "factory firmware".

Today loadStorage and saveStorage round-trip only the presets, the IR slots and the clone slots through JSON. The Storage struct is gaining an optional FirmwareVersion, empty meaning the factory firmware. Without persistence, that field would silently drop on every save. I write it as a four-element array of major, minor, patch and the release flag. I write it only when the optional holds a value. That keeps the absence meaningful and keeps older files valid, so on load I accept a missing "firmware" key and leave the optional empty. A present but malformed entry fails the whole load, as a malformed slot list already does. Partial trust in a damaged file is worse than rejecting it.

The validation in firmwareFromJson must be strict. The value has to be an array of exactly four elements, and the fourth must be a boolean. Each of the first three must be an integer between 0 and 255 inclusive. I use that bound because version components probably travel as single bytes; that is worth confirming against the transfer code. The output stays untouched unless every check passes. Storage compares with a defaulted operator==, so a test should save a Storage that has a firmware value and one without. Each should reload equal to what was saved. Further tests should cover a file with no firmware key, which loads with the optional empty, and one with an out-of-range or wrongly shaped entry, which fails to load.